Downloading a port's source archive can go wrong in ways a player cannot understand or recover from. A huge or endless download fills the temporary folder until the disk is full. A network sign-in page gets saved as if it were the archive. A missing repository or version produces only a bare status line. If the launcher crashes or is killed, its temporary archives stay behind forever. Downloads should stop cleanly before they exhaust free space. Failures should carry hints a player can act on. Leftover archives should be cleaned up without touching one another running launcher is still writing. Release text from the server should be bounded.

Today `tempZip::create` picks a random `kestrune-<n>.zip` in the temp folder with `O_CREAT | O_EXCL` and mode 0600, and the destructor closes and deletes it. That covers a normal exit, but a crash leaves the file behind. Nothing can tell a leftover apart from a file another launcher is filling right now. The body is written with `writeAll` with no ceiling. An `ENOSPC` comes back as a plain write error, and `onHeader` accepts any 200, so an HTML portal page is saved and then fails in `unzip`. A non-200 answer becomes "downloading repo: 404 Not Found" and nothing more.

For cleanup, an exclusive create alone is not enough: a sweeper has no way to see whether a file is live. I'll make each temp archive hold a file lock from before it contains anything until after it is deleted. `create` takes `fileLock::tryLock(p, true)`, which probably creates the file. A `kBusy` result means a live launcher owns that name, so I move to the next name. If the lock succeeds on an existing name, the owner is dead, so I open with `O_TRUNC` and write over it. On an open failure I remove the path and return the error. In the destructor I release the lock last, after close and remove, so a sweeper can never delete a file that is still in use. A new `sweepLeftovers` walks `tempDir()` and considers only names that match `kestrune-` plus at most 20 digits plus `.zip`. It only touches files `ownFile` says are ours, takes a non-creating try-lock on each, and removes a file only when that lock is granted. It returns the count removed. Where it gets called, probably at startup, still needs a look, along with its declaration.

For size, `roomForArchive` takes the free space of the temp folder minus a 64 MiB reserve. If free space cannot be read, the bound is `UINT64_MAX`. `currentLimits().archiveBytes` caps it further when set and smaller. `byDisk` records which bound decided, so `archiveTooLarge` can tell the player either to make room in that folder or that the archive exceeds the allowed size. An announced `Content-Length` over the room is refused in `onHeader`, before any file exists. Without one, `onBody` checks `n > room.bytes - tmp.written()`. That subtraction cannot wrap, because `written` never passes `bytes`. The write loop moves into `tempZip::write` so it can count bytes and attach a hint to `ENOSPC`.

I also reject `text/html` in `onHeader` with a sign-in page hint, and route non-200 answers through `statusError` with a not-found sentence naming the repo and ref. The separate `createErr` and `writeErr` fold into one `failed`, so whichever callback refused the body explains why.

In `newer`, the tag is drawn in the header and used to fetch, so it goes through `outsideText` with `tagMax`. A release URL longer than `pageMax` is dropped rather than cut, since a truncated address would point somewhere else. `latest` passes `releaseListMax` and a description to `httpGet`. All of this depends on the http side gaining `answerHead`, `currentLimits`, `outsideText`, `sizeText`, `statusError` and the bounded `httpGet`.

Tests should pin down the following:
- `leftoverName` accepts only the exact pattern.
- The sweep skips a locked archive and removes an unlocked one.
- An oversized `Content-Length` fails with no temp file created.
- A body without a length stops once `KESTRUNE_HTTP_ARCHIVE_BYTES` is passed.
- An HTML answer and a 404 each produce their hints.
- A long tag is cut with an ellipsis, and an overlong URL is cleared.